The per-rule counters in the generated nftables script are wrong. They sit in the nat chains, which see only the first packet of each connection, so they count connections rather than traffic. Masquerading also catches the node's own traffic to any address that happens to be a target. And one malformed rule can make nft reject the whole script. Examples are a control byte in a source prefix, a very long rule id, or a loopback or multicast target. I want per-rule traffic counts, both directions, with connection counts kept separately. Masquerading should touch only forwarded connections. A bad rule should be left out with a clear reason while the other rules still apply.

Right now `RenderNFTables` counts each rule in the prerouting and output nat chains. The map-mode path goes through `tcp_counters`/`udp_counters`, and `writeLinearRules` uses `counterName` for source-restricted rules. Nat chains only see a connection's first packet, so those counters are really connection counts. Postrouting masquerades anything with `ip daddr @target_ips`, whether or not this ruleset translated it. `isActive` accepts any target that `inet_pton` parses, which includes 127.x, 0.x, multicast and 255.255.255.255. `writeCounterObjects` declares counters for every rule passed in, and nothing checks the resulting name length.

I want two counters per rule and protocol. The existing `counterName` becomes the traffic counter. A new `connCounterName` (the same name plus "_conn") counts new connections. The nat chains switch to new `tcp_conn_counters`/`udp_conn_counters` maps and to the conn counter in the linear rules. Traffic is counted in three filter chains on forward, input and output, all with policy accept. Each chain matches the ruleset's `kConnMark` and looks up `ct original proto-dst` in the traffic counter map.

Filter chains are the natural spot for this: they see every packet of a marked connection in both directions, and the mark already exists. A packet crosses exactly one of those hooks, except over loopback, where it passes output then input. The input chain therefore skips `meta iiftype loopback` so such packets count once.

Source-restricted rules need their own lines ahead of the map lookups. They match `ct original ip saddr` and end in accept, so overlapping restricted rules count once, on the first one in input order. That is the same rule that won in the nat chain. If a map-mode rule of the same protocol already holds the port, the restricted rule never gets a connection, so it gets no line. I'll move the IPv4-prefix joining into one helper, `joinedIPv4Prefixes`, so the nat and count chains build the same set. Masquerade narrows to `ct mark` plus `ct status dnat`, which keeps it to connections this ruleset translated.

For bad rules I'll replace the bool with `renderRefusal`, which returns a reason or "". The apply report can then show the text, and `isActive` becomes enabled, has a target, and no refusal. The counter-name length check runs first, even for disabled rules, because their counters are declared too. It tests the longer conn name against `kMaxCounterNameLen`. Target checks go through `targetAddressRefusal` in the resolver code, which requires canonical dotted-quad and rejects loopback, unspecified, multicast and broadcast. Source prefixes with a control byte after trimming are refused, because `isIPv4Prefix` copies into a std::string and `inet_pton` would stop at an embedded NUL. That check also gets an explicit NUL guard. `writeCounterObjects` skips refused rules, and `renderableRules` gives callers the filtered list. I still need to check that the callers of `RenderNFTables` filter with it before building the port tables.

Other needed changes: `RenderSetFlushPreamble` must declare and flush the two new conn maps, and the output reserve roughly doubles. The header comments need to describe the counting model.

Tests should pin down a few things. For each refusal case (NUL or control byte in a CIDR, NUL in the target, an id too long even when the rule is disabled, and each reserved target range) the exact reason text appears and the offending text is absent from the script. The good rules around a refused one render exactly as they would without it. The existing hostile-id test has to shrink its padding below the name limit, or that rule would now be refused outright. I'll also cover the count-chain layout, the loopback skip, and the narrowed masquerade line.